When a live camera or a movie runs, nothing in the log says how fast mosaics are actually being made. There is also no way to tell how many camera frames were dropped because a mosaic was still being built. I want a closing line in the engine log that gives the achieved mosaic rate, the mosaic count against frames delivered, and the elapsed time. It should appear when a camera closes or is lost, and when a movie ends.

Right now `LiveInput::NextFrame` only bumps `frames_`, so the count is known but its timing is not. `EndSource` logs the frame count and whether the movie ended early, and `Close` logs nothing about pace. To give a rate, I'll take a timestamp from `clock_()` on every pulled frame and keep the first and the last. The span runs from first pull to last, so the rate is (frames_ − 1) / seconds. With a single frame, or none, the span is zero, and I print 0.0 rather than divide by zero. The camera reader keeps only the newest frame, so pulled frames undercount what the device sent. I'll add a `Delivered()` count on `CameraCapture`, defaulting to 0, counted under the reader's mutex. `LiveInput` uses it for cameras and falls back to `frames_` for movies.

I'll put the formatting in one const `RateText()` so `Close` and `EndSource` print the same line. `Close` already returns early unless the source is a camera, so a movie's line comes from `EndSource`. I still need to check whether `EndSource` on a lost camera goes through `Close` and prints the line twice. A test should pin down that the reader keeps only the newest of several queued frames while counting all of them as delivered.